The catalogue window has three problems. It opens empty and only shows stones after a search. When the stone data update closes the catalogue under its window, the reopened window forgets the search the user had made. The quick-filter radio buttons also drift from the combo boxes: a value chosen in a box leaves a stale button checked. The window should open on the newest stones without blocking the interface while the search index is still building. A window that replaces a closed one should show the same search again. The radio buttons should always show the combo boxes' values.

At present SetdropdownAll copies each quick-filter group's checked button into its combo box, but nothing works in the other direction. A country picked in the box leaves the old radio checked, and radioFilters then filters by a value the user no longer sees. The header also gives the window no record of the last search, so the main window can only delete and rebuild it. The user's name, category, country and colour are lost that way.

I plan a reverse sync, SetRadiosFromDropdowns. It checks "All" when a box is on all, and the button whose filter value equals the box's value otherwise. When no button matches, it checks none, and unchecking an auto-exclusive button needs care. The two directions then agree on one rule: a group with no checked button leaves its box alone and filters by the box. I will keep a ShownSearch struct holding the searched flag, the name, the English category and the country and colour as their boxes show them. The closeCatalogue link saves it, and sbVarnelleClick passes it to showSearch only when it creates a new window. A value the new catalogue no longer has falls back to all.

For the opening, the first showEvent starts a zero-delay single-shot timer. showNewestStones runs the empty search as an Opening asker once StoneNameIndex is ready. An Opening search takes no focus and logs failures rather than showing them. While the index is building, the timer polls every OpeningPollMs. With no index at all, the window logs and stays empty. I do not fall back to a scan, because it would read and sort the whole catalogue on the main thread. A search by the user sets m_shown.searched, which cancels the opening. isOpeningPending exposes all of this for tests. Both asker kinds go through one runSearch.

Tests should pin down several things. The radios must follow the combo boxes, including the no-match case. The newest stones must appear only after the index is ready, and never after a user search. The search must be restored across a window replacement. The stone-data link must follow the shared WindowLinks state.